The four queue getters on OperatorSliceContainer each repeat the same manual lock, copy, unlock sequence around eventQueueLock. Collapse that duplication so each getter states only which value it reads. Behaviour and locking must stay exactly as they are now.

Right now getQueueItemCount, getQueueSize, getQueueTimestamp and getNextCheckpointBoundary each lock eventQueueLock, copy a single value into a local, unlock, and return the copy. The only thing that differs between them is the expression being read. Because the pattern is repeated four times, a fifth getter or an edit to the locking could drift out of step with the others. I plan to add a small private template helper in the header. It takes a callable, runs it between lock and unlock, and returns the result, with the return type deduced from the callable so that int and int64_t both come through unchanged. Each getter then becomes a one-line lambda capturing this.

I keep the explicit lock and unlock and don't switch to a scoped guard, because that matches the existing style. The lambdas only copy plain fields or call size(), so they probably can't throw, and an exception can't leave the lock held. Nothing else should need to change. A test should check that each getter still returns the current count, size, timestamp and boundary after events are queued and pruned, and that calling them repeatedly doesn't deadlock.